The enquiry window's export button does not yet write the listing out the way users expect. It should offer a save dialog that proposes "file1" and lists TXT, CSV, HTM, RTF and XLS, with XLS chosen by default. The right extension should be added when the typed name lacks it. The rows should be written exactly as the grid is sorted, under the column titles, with a closing 合计 row of the money totals. The user should be asked before an existing file is replaced under the lengthened name, and told "导出数据成功！" at the end. The grid selection must not move.

The export handler on the enquiry window, SpeedButton4Click, is where this behaviour belongs. Through the message seam I can queue a file choice, with a path and a filter entry, and a button answer. That lets a test drive the whole flow headlessly and then read back what reached the disk. So I want the behaviour and its tests settled together. The dialog request has to carry the proposed name "file1", filter index 5 and the filter string exactly as users know it, "文本|*.TXT|CSV|*.CSV|HTLM|*.HTM|RTF|*.RTF|XLS|*.XLS". The misspelt HTLM is part of that string and the test pins it.

Naming the file has subtle edges, so I make it a data-driven test. The rule is that a name which already ends in the chosen entry's extension, in any letter case, is left alone. Otherwise the extension is appended with a dot. That means "a.TXT" on the text entry stays as it is, "x.xlsx" becomes "x.xlsx.xls" and "c.html" becomes "c.html.htm". "abcxls" stays "abcxls", because the check looks at the trailing letters and not at a dotted suffix. The test compares the directory listing to a single expected file, which catches both a wrong name and any stray second file.

Appending an extension creates a trap. The dialog's own overwrite prompt only knew the name the user typed. If "file1" becomes "file1.xls" and that file already exists, nobody has been asked about it. So the handler has to ask again with caption "询问", naming the full file. Cancel must leave the old bytes untouched and Ok must replace them. The success message follows only in the second case. I check the contents directly rather than trusting a return value.

For the written content I use the text format because it is easy to parse. It is UTF-8 with a BOM, tab-separated, with CRLF line ends. The rows must follow the grid's current ordering, not the query's natural order. I filter to outstanding waybills, then click the 代收金额 title twice to get descending order. The numbers column should then read A10, A01, A04, A07. Header plus four rows plus footer gives six lines. The header must equal WaybillResult::columns(), and a flag column is written as text ("否"), not 0/1. The footer puts 合计 in column 2 and the totals in columns 6, 7 and 13 (1151, 36 and 0 for the fixture). Exporting must not disturb the selection, so currentRow stays at 2 afterwards.

For those totals I am adding WaybillResult::currentSums, which fills the three amounts (代收金额, 运费, 退货运费) for the rows the result currently holds. The class already has sum(int column), but calling it once per column probably means three passes. A single scan that skips ids outside a hash set of held ids does the work in one statement. It also avoids building a long "in (...)" list. An empty result returns zeros straight away, without touching the database.

One side effect is that the shell's gating test clicks toolbar buttons and counts triggered actions. Now that these actions open real windows that do real work, that test should probably disconnect the main window's own handlers first. Then it counts runs without opening anything. The exact wiring still needs a look.